Several test and source files are laid out differently from what the project's automatic formatter now produces, so a formatting check or run flags them. Bring these files in line with the formatter's output. The behaviour stays exactly the same, and later changes then show only real edits.

In this test, the "von hand" row of the data function passes muster_manuell() and then a long QStringList literal on the same line. Its items are aligned far to the right, past the column limit the formatter probably enforces. The "automatisch" row just below already puts the expected list on its own streaming line under the first operand. So the cause is layout drift, not logic, and the fix is to wrap "von hand" the same way so both rows look alike. The file names and their order stay exactly as they are, including Vorlixn.opt, x.Dat and Vorlix_Zusatz.ini.

The other touched files get the same treatment: long QVERIFY2 and QCOMPARE calls are rewrapped, the split string literal is broken across lines, and the schreiben call is reflowed. No string content or argument changes in any of them. No new test is needed. The existing data rows and assertions should simply still pass, and running the formatter again should produce no further edits.